A reading's uncertainty today rests only on how much the single evaluations scatter. The noise measured beside the tone never gets into the snapshot. It should be carried for the single-frequency reading and for every multitone frequency. That way the spread of a reading, and of calibration entries stored from it, can also reflect the input's noise and rounding, not only chance.

Right now tmeasurement_snapshot has one tratio_spread, ratio_spread, worked out from the scatter of the single evaluations. For the multitone it keeps per-frequency arrays of ratio, spread and amplitude. The noise in the bins next to the tone is never published. Anything downstream, such as step_reading or the uncertainty of a reading, only has ratio_spread to go on. If the evaluations agree closely while noise or the input's rounding still limits the result, the spread comes out too small. My plan is to keep ratio_spread as it is and add a noise_spread and a twindow_noise averaged over the windows. These sit next to it so that a consumer, probably a reading_spread helper, can combine the two. I keep them separate rather than merging the noise into ratio_spread, which would hide where the uncertainty comes from.

The multitone needs matching per-frequency arrays. multitone_point then has to copy both into the point it builds, or the per-frequency points will carry the operator frequency's noise. The producer that fills the snapshot still needs a look to make sure it sets these fields. A test should check that multitone_point picks the noise of index f, and that a snapshot with a tight scatter but high noise gives a wider reading spread.